Several sources, including the main-window test file, drift from the project's agreed code style: many lines run past the column limit, initializer lists are packed by hand in uneven groups, and constructor initializer lists put commas at line ends. Anyone running the formatter gets a large unrelated reformat in their working tree, which buries real edits in review. I want these files to match what the formatter produces, so a format check passes cleanly and future changes show only meaningful lines. Nothing the tests check or the program does should change.

Right now the main-window tests are written the way someone typed them. The object list in objectTree_data packs two or three name/class pairs per line. The slot list in slotTable and the chain in focusChain are wrapped wherever the line happened to fill up. The action rows in actions_data run one long stream per row, several well past the column limit. A few single calls do the same: the defdir comparison with the Cyrillic path, the mouseRelease with a far-off point, and the parentWidget check on layoutWidget. All of this compiles and behaves correctly. It simply does not match what the formatter, probably driven by the project's clang-format configuration, emits.

That mismatch is the whole problem. Every time someone formats a file they touch, they pick up dozens of lines of churn that have nothing to do with their edit. I would rather do the reformat once, deliberately, across the affected files. Besides this test file, that includes the busy-modal test, where a chained QTRY_VERIFY call needs breaking, and the MainWindow constructor, where the initializer list moves to leading commas and the long setChecked line for word-flash mode wraps.

I will run the formatter and accept its output instead of hand-tuning the layout. Hand-aligning would only drift again. Some of what the tool does looks a little odd. It puts one pair per line in the object list. It aligns the slot and focus-chain strings into columns. It breaks the newRow streams between the object name and the text literal, so `<< "Go"` lands on its own line under `<< "doTransfer"`. I could fight that with format-off markers or by restructuring the data, but that defeats the point of having a formatter decide. The result is longer but stable, and reproducible by anyone.

Edge cases are about making sure nothing but whitespace moves. The objects list still has to hold exactly 39 entries for the size comparison to pass, in the same order. The expected slot signatures must keep their order, because slotTable compares them by index against the meta-object's methods. The focus chain and the walked chain in tabWalksTheVisibleChain are compared in order too. The tuple list of grid cells keeps the same rows and spans. The UTF-8 Cyrillic literal in the settings test must come through byte for byte, so I want the file encoding untouched. In the data-driven tests, the row names and column values stay identical, including the empty QKeySequence entries, the checkable flags, and the empty QString path for the home page.

In the constructor, moving the comma to the front of `ui(new Ui_MainWindow)` changes nothing about initialization order. The wrapped settings read for "wordflash" reads the same key with the same default. I still need to look over the rest of the project with the formatter to see whether other files have the same drift. If any do, it makes sense to fold them in now rather than leave a second cleanup for later.

No new test is needed, since the aim is that behaviour is untouched. The existing suite is the check. Every data row, count and ordered comparison in the main-window and busy-modal tests should pass exactly as before. Running the formatter over the changed files afterwards should produce no further edits. That second run is what shows the files are now in the formatter's fixed point.